The list view only ever selects one row, and several features expected of a report list are missing. Shift and Ctrl clicks and keys do not build a selection, and there is no Ctrl+A. A right click throws away the selection that a context menu should act on. Rows cannot show small icons, and captions cannot be renamed in place with F2. The scroll bars cannot be hidden while another control shows the position. Wanted: Explorer-style multiple selection (SetMultiSelect, GetNextItem, SelCount), SmallImages icons, in-place caption editing, SetShowScrollBars and an OnScrollInfoChange report.

Today the view has one selected row. SelectByUser moves the focus and calls SetSelectedIndex. A click beside the rows calls SetSelectedIndex(-1). DrawRow highlights a row only when its index equals SelectedIndex. ListSelectionChanged gets an old and a new index and fires OnSelectItem for each. The model is moving to a set of selected rows and reports each row as it is selected or deselected, so the view's side of that interface becomes ListSelectionChanged(index, selected). It invalidates that row and fires OnSelectItem once. DrawRow then asks items_.IsSelected(index).

Multiple selection needs an anchor that the view keeps itself. A plain click or a Ctrl click sets anchorIndex_. A Shift click selects the range from the anchor and leaves the anchor where it is. Shift together with Ctrl passes "keep the rest" to SelectRange. Without MultiSelect, every modifier falls through to the plain single pick. The keyboard follows the same rules. Plain arrows pick one row, Shift extends, and Ctrl alone moves only the focus. Ctrl+Space toggles the focused row, and Ctrl+A selects everything. Keys come through DefaultHandler with no shift state, so I read GetKeyState for Shift and Control. A right click on a row that is already selected keeps the selection and only moves the focus, so a context menu can act on every selected row. ListStructureChanged drops an anchor that now points past the end.

In-place editing uses a single-line edit that the view owns and creates lazily as a child over the caption's cell. I could lean on the dialog's own Enter and Escape handling. But then a dialog's default button would fire while someone is renaming a row, so the edit asks for all keys through WM_GETDLGCODE. It handles Return and Escape itself and swallows their WM_CHARs, so it does not beep. Losing focus accepts the text. Re-entrancy is the main hazard. EndEdit moves the focus back to the list, and that sends WM_KILLFOCUS to the editor, which calls EndEdit again. So EndEdit clears editIndex_ before doing anything else. It also hides the editor before it calls OnEdited, so a handler that raises leaves the view in a clean state. In OwnerData mode the edited caption is not stored, because the view does not own the row. A structure change cancels any edit, and the destructor nulls editor_ and editIndex_ before the owned components go.

While the edit is open the list is no longer focused, but its selection should still look active. So DrawRow treats IsEditing like Focused when it picks colours. It draws the edited row unselected, so no highlight shows round the editor. UpdateScrollInfo also calls PlaceEditor, which keeps the editor over its row when the view scrolls or resizes.

Small images need a free notification, so the view does not draw from an image list that has been destroyed. The row height becomes the larger of text plus 4 and the image height plus 2. The caption cell in column 0 starts after the icon. UpdateScrollInfo compares the bar info with what it last reported and raises OnScrollInfoChange only when the info differs. That lets another control mirror the bars when SetShowScrollBars(false) hides them. GetNextItem walks up or down and filters on selected and focused. It gives nullptr for left and right, because rows are one column.

Tests should cover several things. A click sequence with Shift, Ctrl and both held, checked against the exact rows selected and the focused row. Shift+Down, Ctrl+A and a plain arrow. The same Ctrl click with MultiSelect turned off. Enter and a focus change each accept a caption edit, and Escape drops it. With the bars hidden, the client area fills the control, and the reports track End, the wheel and LVM_SCROLL.